The output view in the editor dialog can crash while drawing when the selected output plugin has no display name. This can happen, for example, when the stored output ID no longer matches an available device. The view should still draw its frame and skip the label, not fail.

DrawOutputView draws the edit-text frame and returns early if there is no plugin. It then asks GetDeviceDisplayName for the name of gEdited.outputId and passes the result straight to CFStringCreateWithPascalString. That name can probably come back null when the ID is unknown or stale. Handing null to the CF call is undefined. Even with a valid name, CFStringCreateWithPascalString can return null, for instance if the bytes don't convert under MacRoman. The null text would then go into GetThemeTextDimensions and the drawing calls that follow, and later be released.

The simplest fix is to guard both steps. Create the string only when name is non-null, then return right after the frame if text is null. That keeps the existing early-return style used for a missing plugin. Nothing else seems to need changing. A test should cover a plugin whose outputId has no display name: the frame should still draw, no text should be drawn, and nothing should crash.